The table of rows in the JpegTest case MeterAndDrainsArePacedByTheClock is laid out unevenly. Some entries line up and some do not, so the six cases are harder to scan as a grid. Please realign the table so it reads cleanly and matches the project's formatter output.

The `rows` array in MeterAndDrainsArePacedByTheClock holds six `Row` entries, two per line: decode and encode, each with step 0, 60 and 1. The spacing after the first entry on each line varies. The "still clock" and "slow blocks" lines use two spaces before the second entry. The middle line, whose first entry "decode, 1 ms a reading" is longer, uses one. So the second column does not line up. That is probably what the project's formatter does not accept, and it makes the table harder to read.

I'll pad the first and third lines to four spaces so their second entries start in the same column as "encode, still clock" on the middle line. Names, flags and step values stay exactly as they are, and so does the loop that fills `runs`. Nothing else should need to change, and this needs no new test. The existing test should behave the same, and a formatter check on the file should come back clean.